File names with control characters are shown inconsistently. The plan text and the console report turn C0, DEL and C1 characters into "?". The GUI failure text and the progress file label only handle C0 and DEL, so C1 characters slip through. Every place that shows a name should treat these characters the same way, so a name can never look like more lines than it is.

In this file, `plan_text` runs each `entry.file` through a local `shown` helper. The helper replaces anything below 0x20, 0x7F, and 0x80 to 0x9F with '?'. The console report has a copy of the same loop, named `shownText`. The GUI's `failureText` and `ProgressPage::setFile` each have their own inline loop that checks only below 0x20 and 0x7F, so they let C1 characters through. The copies have already drifted apart, which is the real problem. I'll move the loop into the string utilities as one shared function, `one_line_text`, with a header comment saying what it covers. Then every caller uses it, and this file drops its anonymous-namespace helper.

While touching the GUI, I'll also have `setProgress` return the percent string it builds. Then `showProgress` can use that string for the window title instead of formatting it a second time. A test should check that a tab, a newline, DEL, U+0085 and U+009F all become '?', and that U+00A0 and ordinary text stay unchanged.